In the Assessment window, when a save is refused on a row that so far holds only a department whose items are found by code (for example X-RAY, refused with "Please enter the quantity for the exam X-RAY."), the editor can land on the Amount cell. Whatever is typed next then becomes a free amount for that department: a charge with no item behind it. After such a refusal, typing should go where the row actually needs input, which is the code. It should never become an amount that belongs to no item.

Today `rowTakesTyping` treats a `RowKind::Department` row as taking typing in every column except Quantity. It relies on each department's own rules to open or close the Amount cell. On the policy side, `correction`, `whyLocked` and `takeAmount` all call `isFreeAmountRow(department, code)`. That check looks only at the department and code text, so a department with items but no code entered yet probably passes it. When the refused save moves the editor to a cell that takes typing, Amount is allowed, and the digit typed there is stored as price, quantity 1 and amount. The result is an orphan charge under a department that should only hold items.

I want to fix this in both places instead of patching only the refusal path. In `rowTakesTyping`, a Department row whose `departmentTakesCodes` is true should not take typing in any column. In the policy, I'll add a `freeAmountAt(row)` helper that wraps `isFreeAmountRow` and also rejects the row when the grid has the StockItem column and `chargeLineOf` says the department takes codes. The three call sites then use that helper, so the cell is locked, the correction is refused and `takeAmount` does not set a free amount consistently. Grids without the StockItem column keep the old behaviour. An unknown `departmentTakesCodes` counts as false, so genuine free-amount departments still open the cell.

The test needs a way to say "save now and expect this refusal", so I'll add a `<save:TEXT>` key that expects the message and presses save. The new case types "xr", Enter, the refused save, then "3". It should pin down that the 3 lands as the code, not the amount: the save tells that the Code "3" is not entered yet, and the row reads "1|3|X-RAY|||".